A copy run that fails reports its error by itself, straight to the global error reporter. The front end and the tests cannot see or catch that report. Failures should instead go through a channel the caller supplies. The job should still forward each one to the error reporter, and tests should be able to record the codes and check them.

Right now CopyRun::run wraps walk in errors::guarded under errors::codes::CopyRun. An inner catch saves e.what() as the failure reason and rethrows. If the guarded report itself throws, the outer catch calls finish() and rethrows. The reporting is buried inside run, so nobody can observe or replace it. I'll add a RunFailureSink& to RunContext. run will reset errors::stepNumber(), call walk directly, and in its catch take the reason from errors::currentExceptionMessage(), which probably handles non-std exceptions better than e.what(). It then hands the code to m_context.failures.reportCurrentFailure. If that call throws, finish() still runs and the exception still propagates, as before. That stepNumber reset probably mirrors what guarded did, but I need to check.

Every place that builds a RunContext has to change. CopyJob gets a ReportingFailureSink member, and the test fixtures pass the ScriptedHost. ScriptedHost records each code in failureCodes and still calls errors::reportCurrentException, so the presenter keeps seeing it. The unreadable-playlist test should pin down that "2.002 - 002.0" reaches both host.failureCodes and presenter.codes.